The facade does not give callers a way to compute the declaration summaries: the complete-model summary, the simplified-model summary and the transport totals. It also does not let them ask how many dependents or alimony recipients have education expenses. Screens and reports that need these figures must reach past the facade or cannot get them. I want the facade interface to offer these calculations. The facade should own a summaries controller the same way it owns the other controllers, and it should not count as configured until that controller is supplied.

The facade holds one unique_ptr per domain controller. Each one has a setter. Configurada() checks that all of them are present, and the destructor resets them one at a time in a fixed order. Every public operation forwards to its controller through Exigir, which takes the controller pointer and a label such as "Dependente" or "Declaracao". There is already a ControladorResumos in the model's resumos area, and the facade interface header now includes it. The facade itself has no member for it, though, so the three summary calculations have no path through the facade. The dependent controller probably already knows how to count dependents and alimony recipients with education expenses, but the facade only forwards CalcularDeducaoDependentes.

I am adding pure virtuals to the facade interface for CalcularResumoCompleta, CalcularResumoSimples and CalcularTransporte. Each takes its result struct by reference. I am also adding ContarDependentesDespesaInstrucao and ContarAlimentandosDespesaInstrucao, which take an IdDeclaracaoPtr and return an int. FachadaKIRU gets a controladorResumos_ member and SetControladorResumos. The implementations forward through Exigir using the label "Resumos", and the two count methods go through the existing dependent controller. I could have let callers construct a ControladorResumos themselves. I am not doing that because every other capability is reached through the facade, and injecting it through a setter keeps wiring and configuration in one place.

Configurada() must now require controladorResumos_. If I left it out, a facade with no summaries controller would report itself as configured, and the first summary call would land in Exigir's failure path. In the destructor I am placing the reset between controladorDividas_ and controladorRendaVariavel_. That matches where the member is declared, right after controladorRendaVariavel_, since the resets run roughly in reverse declaration order. I still need to check whether ControladorResumos keeps references into other controllers during destruction. If it does, this ordering matters, because the summaries controller is destroyed after controladorDividas_ and before controladorRendaVariavel_. The summary methods take no declaration id, unlike most of the others. I suppose the result structs carry whatever context they need, and I should confirm that in ControladorResumos.

Adding pure virtuals breaks every other implementation of the facade interface, such as test doubles or alternative facades. Those need stubs. Whatever code assembles the facade has to call SetControladorResumos, or Configurada() will return false from then on. I also need to check that ControladorDependente really declares the two count methods with matching signatures.

Tests should check these things. Configurada() is false when only the summaries controller is missing. Each summary call reaches the controller and fills the caller's struct. Calling a summary method with no controller set goes through Exigir with the "Resumos" label. The two count methods return what the dependent controller reports for a given declaration id.